Training one take against an existing codebook and updating its calibration is written out separately in several places: the take-by-take training path here, `VQ_Egit` and `AlimEgit`. All of them should train and calibrate a take identically, so that a fix in one cannot drift from the others.

Right now the lambda in `SiraliAlim` repeats the sequence by hand. It scores the take against `km` with `Puanla` as the held-out value, using 0 when `km` is empty. It then builds an `EGITICI`, trains from scratch or refines `km`, and on success feeds `PuanSatiri`'s result for the new codebook into `SiraliKalibrasyon`. The other two callers repeat the same steps with small differences in wording. I'm moving this into one shared routine in the calibration code. It takes the settings, the analysis, the header, an optional starting codebook, and a calibration passed by reference. It updates that calibration only when training yields a non-empty codebook.

Here I seed `yeniKal` from `kal` before the call, so the calibration stays intact when training fails. In that case `yeni` is empty and the function returns false anyway. I still call `PuanSatiri` on the new codebook, probably because it reports the score line to the user. That means the take is scored twice against the new codebook, which is an acceptable cost.

A test should check three things. This path should produce the same calibration as the other two for the same take. A first take, with an empty `km`, should take the "new codebook" branch. A failed training run should return false and leave `km` untouched.